When a stored text value starts with the character U+FEFF (zero-width no-break space), reading it back from the database silently drops that character. An inventory named that way is then listed under a name its table does not have, so it can never be opened again. Text read from the database should come back exactly as it was stored, leading U+FEFF included.

Today `Query::text`, `CompareNoCase` and the inventory listing's `entry` all turn UTF-8 bytes into a QString with `QString::fromUtf8`. That conversion treats a leading U+FEFF as a byte-order mark and drops it. For data the user typed, that character is content, not a BOM. The master table keeps the real name, but the program gets back "Home" and looks for a table that doesn't exist. In `CompareNoCase` the non-ASCII tail can also start with U+FEFF, so a comparison could lose it too.

I'll add one shared helper in the store's header: a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark stays as a character, and `Stateless`, because each call decodes a whole value. I'd rather have one named function than repeat the flags at each call site, since another site could easily slip back to `fromUtf8`. The test should insert a name starting with U+FEFF into `Master_Table`, read it back through `text(0)` and expect it whole. It should also check that no row equals the bare "Home".